This options test fixture has its own code for reading the options file's raw bytes and for writing a single binary record into it. That record layout is an id, a length, the data and a byte sum. Other tests in the suite probably need to read and write option files the same way. That code should live in one place that everyone uses, so the record format is defined once and a fix to it reaches every test.

Right now the fixture's FileBytes opens the mapped kOptionsPath with an ifstream and reads the whole file into Bytes. WriteRecord builds the record by hand. It writes id 55, then a 0 byte, then the data length as two little-endian bytes. After the data it appends the 16-bit byte sum, low byte first, and writes the result over the file. Any other test needing the same framing would have to copy this, and a copy can drift from the real format without anyone noticing.

I'll move this into a shared support header, support/OptionFiles.h. It gets a plain file read, a plain file write, and a builder for the binary record. I keep the builder separate from the write so tests can also write malformed or raw bytes. The fixture's two methods become thin wrappers, and the tests calling them don't change. I need to check that the shared builder matches the old layout exactly: id 55, the zero byte, the length order, and the truncated 16-bit sum. The existing tests that write a record and check what the service loads already cover this. I'll also look for other test files that do the same thing by hand and move them over too.